The test for half-float EXR clamping drives the renderer with extreme settings (lum_max of 1e12, brightness of 1e7). It should instead reach the clamp with plausible settings. It must still show the per-file warning and the message about clamping to 65504.

Today HalfOutputClampsWithAWarning renders 64x36 at look-at 83.8,-1, writes hot.exr and sets lum_max=1e12 and brightness=1e7. It then expects exit status 0, a warning prefixed with the output path, and the text about samples beyond half float's range being clamped to 65504. Those magnitudes are far outside any sensible range. They probably stop working once the parameters get stricter handling or the tone path changes elsewhere, which would break the test for reasons unrelated to clamping. Even if they keep working, they hide what actually pushes samples past 65504.

I'll keep the test's purpose and assertions as they are and change only the inputs: lum_max=1e6, brightness=20, and bias=0.01. A small bias probably helps lift the bright sources over the half limit without a huge brightness multiplier. I still need to check that this combination really produces samples above 65504 on this view, since otherwise the warning never fires. The test should keep pinning the status, the path-prefixed warning, and the exact clamp message.